The cell layout is worked out only for the screen, so a printed report cannot reuse it. Reports should stack a view format's cell rows from the rows marked for the report, with no status marks, while the screen grid keeps its current layout.

Today ViewLayout takes only a ViewFormat. It looks at each row's screen flag, trims the rows in use down to the last one shown on screen, and treats a first-row icon as status marks. None of that fits a report, which picks its rows by the report flag and has no marks. I'll give the constructor a target, screen or report, with screen as the default. MainForm::layoutView will pass the screen target explicitly so the grid's intent reads clearly at the call site. An icon in the first row never takes a text line, and on a report an icon row prints nothing. Marks stay off unless the target is the screen. While I'm in here I'll replace the literal item codes with named constants.

The report code will need CellText and GridPainter, so I'm moving those helpers, plus GridMetrics, under a view/ directory. That means updating includes here, in the paint file, in ToolIcons and in the header that pulls them in. The paint code can also use the shared CellText label helpers instead of doing its own trimming. Tests should pin down several cases: a report layout ignores rows marked only for the screen, a first-row icon takes no line on either target, tied rows share a line as tall as their tallest item, and marks are disabled for reports.